The camera update reads the clock, the cursor and the arrow keys itself, through the platform layer. Any code that only wants a view matrix, such as the render benchmark or a scene test, has to install a scripted platform and park its cursor at the window centre, or the camera turns or moves unexpectedly. The camera should be a plain function of what it is given each frame: time, mouse movement and which movement keys are held. Reading the mouse and keys, and putting the cursor back at the window centre, should belong to the play state. The test should cover both halves separately.

Right now `update_camera(player)` calls `platform_time()` for the clock. It takes the cursor against `cursor_centre()` and sets it back to the centre. It checks `key_pressed` on its own key constants for the four arrows and right Shift. So every caller goes through the platform. The camera tests install a `ScriptedPlatform` in `SetUp` and remove it in `TearDown`. The scene-picture test wraps one `update_camera` call in install and uninstall. The benchmark's `apply_view` writes the cursor to 512, 384 before each update so that no turn sneaks in. That benchmark workaround depends on a default window size and would silently add yaw if the size changed. It shows that the camera's real inputs are hidden.

I want a small value type handed to `update_camera`. It holds `now`, how many pixels the cursor went left of and above the centre, four booleans for the arrows and one for fast. The camera then does arithmetic only: dt from `now`, dx and dy from the pixel offsets scaled by `kMouseSensitivity`, and a step scaled by `kFastCameraFactor` when fast is set. A default-constructed value means no turn and no movement, so the benchmark and scene test just pass an empty one and drop the platform entirely. I considered keeping the reads inside the camera behind an injectable platform interface, but that is what the scripted platform already is, and it still forces every caller to set up a cursor. Handing over raw cursor coordinates instead of offsets would also keep the window centre in the camera, so I compute the offset at the point of reading.

The reading moves to `playing_logic`, in a `read_camera_inputs(now)` next to it. It takes the centre, reads the cursor, puts it back, and reads `kKeyUp`, `kKeyDown`, `kKeyLeft`, `kKeyRight` and `kKeyRightShift`, probably from the shared key-code header rather than the camera's own constants, which go away. One quiet difference is that the clock is now the `now` the loop already passes in, not a separate `platform_time()` call. I believe these are the same source, but it is worth a look. `restart_camera_clock` and the first-call behaviour, where the first update only starts the clock and so dt is zero, stay as they are.

The signs need care. The offset is centre minus cursor, so moving the cursor ten pixels right gives a look-left of minus ten. Through the unchanged sensitivity that still gives a yaw of -0.05. Moving up four gives a look-up of four and a pitch of 0.02. A key that is only tapped has to be seen exactly once. After re-centring, a second read with no mouse motion must give a zero offset.

The camera fixture becomes a `CameraInputs` plus a player. `frame` advances `in.now` and calls the update. The existing expectations carry over, with the movement test setting `forward` and `fast` instead of pressing keys. The old assertion that the cursor went back to the middle no longer belongs to the camera, so it moves. The benchmark's `apply_view` and `bench_late_game` lose their platform parameter, and the scene test loses its install and uninstall.

The new test for the play state's reading should use a maximised-looking window, 1280 by 1024, and a cursor at 650, 500. It should expect a look-left of -10 and a look-up of 12. It should expect the cursor back at 640, 512, forward and fast set from a tapped Up and a held right Shift, and back, left and right clear. A second read must show the tap consumed and no look offset. This pins the measure-against-the-current-centre behaviour that the old camera test covered.